The hostile test engine can misbehave inside the worker (leak secrets, spawn threads, fork), but it cannot yet attack the worker's protocol itself. It cannot put forged or malformed frames on the worker's socket in the middle of a real exchange. Because of that, nothing shows that the parent rejects descriptors, oversized frames, overlong or escape-laden failures, frames from the wrong stage, wrong pixel sizes or false page sizes. Each of these needs a clear error. We want attacks for all of them, runnable while a page loads as well as while it is drawn.

Today this header offers IsAttack and a RunAttack that takes only the attack's words. The attacks it lists all act on the process: threads that wait forever, a forked child, and so on. The hostile engine runs them from "attack-on" while a page is drawn. None of them touches the wire. Wire attacks need two things, and the interface lacks one of them. The first is an entry index, carried in the attack's own words, so that a forged frame names the right entry and sits among the worker's own frames. The second is access to the page's pixels, for the shell-pixels attack. I am extending RunAttack with an optional pixel pointer and byte count, both defaulting to null and 0. Existing callers stay valid, and a run while loading has no pixels to offer. The count needs std::size_t, so the header takes <cstddef>. The engine gains a "load-attack-on" mode that runs in FPDF_LoadPage, before any buffer exists. That covers a Drawn frame arriving while a page loads and a PageSize frame arriving ahead of the real one.

The header comment documents each attack and its arguments, and points to WireAttacks() in AttackTargets.h for the expected endings. The channel's messages change from "a Opened" to "an Opened". Tests should pin each row's exact message: the 314572800-byte and 20000016-byte lengths against the 416-byte limit, the 1 x 1 pixels against the granted size, and the overflowing page size. They should also check that the escape text comes out unchanged.